The extract tool refuses `-h`, although users expect it to show help just as `--help` does. Help and version are also answered only when every other argument parses, so a stray or malformed argument hides the help. Wanted: `-h` and `--help` always show help, `--version` shows the version, and help wins if both are asked for. An argument after `--` stays a MODEL name, and `-v` is still refused.

Today `parseExtractArguments` registers `--help` and `--version` as plain CLI11 flags, with CLI11's own help flag switched off. The request is decided only after `app.parse` succeeds. So `-h` is an unknown option and refused, and any argument error also swallows a help request. When parsing does succeed, positionals are still copied into the options, so `m.obp --version` reports model `m.obp`. The help text then lists only `--help`. My plan is to detect help or version before CLI11 runs, with a shared `helpRequested` scan. It returns early with default options, so help and version no longer depend on the rest of the command line. I prefer a shared helper over adding `-h` as one more flag because other tools probably want the same rules. The same module can build the help and version text through `helpText`.

The scan must stop at `--`, so that `-- --help` still gives model `--help`. `-v` stays unrecognised. The description becomes a raw string with no leading newline. I need to check that `helpText` puts the separator back, and that the version line still reads `tintrod-extract` plus the version. The tests should pin down that `-h` is accepted, that `--version -h` and `--version --help` both give help, and that `m.obp --version` now reports the default model. They should also check `-- --help` and that `-v` is still refused.